The registry layer can create, read and write values but has no way to remove one. Code that needs to drop a stored setting, such as a value of the wrong kind, cannot do it through the non-Windows hive emulation the way RegDeleteValueA does on Windows. Deleting should work on the emulated hive just as it does on Windows. Names should match regardless of case. A missing value should report "not found". A key opened only for reading should refuse. The removal should reach the file at the next write and not earlier.

The emulated registry keeps an OpenKey whose Pending hive is written out when the key is closed or flushed. SetRegistryValue edits that pending hive and marks it Changed. A deletion should follow the same path. I check Writable() first and return EACCES for a reader. Then I find the HiveKey by the key's path and drop every value whose name matches under SameRegistryName, so "GONE" removes "Gone". If the key or the value is absent, the result is RegistryNotFound. Changed is set only when something was actually removed. On Windows the call goes straight to RegDeleteValueA. Then TRegistryKey can offer a DeleteValue that treats "not found" as success, because the wanted end state already holds. Any other failure it turns into an exception, just as it does for a failed write.

I don't want the file rewritten on every delete. Reusing the pending hive keeps the batching behaviour that writes already have. The test should pin down several things. A reader's delete fails and leaves the value in place. A case-different name deletes the value. A second delete reports not found, and a query afterwards reports not found too. The file still holds both values before close, and after CloseRegistryKey only "Keep" is left. The Windows-backed contract test should check the same case-insensitive and not-found behaviour against the real registry, so both backends agree.